Full-screen pacing trusts the display's refresh rate even when presents don't actually wait for the retrace. The game can then run unthrottled, or with the wrong pacing. The video query should report how presents are really paced, giving 0 when they don't wait. The headless test machine should model this too.

Today `VideoFacet::RefreshRate` returns the display's refresh rate. In SDL that comes from the current display mode, and ChooseFullScreenPacing treats a value of 59 to 61 as meaning the retrace paces the game. That only holds if a present actually blocks on the retrace. When vsync isn't in effect, the timer gets switched off and nothing paces the game. So the question the pacing code needs answered is "how often do presents block?", not "how fast does the display refresh?". I'll rename the query to `PresentRate` and document that 0 means presents don't wait or the rate is unknown. SDL returns 0 unless the window's presenter waits for the retrace, and otherwise returns the display refresh.

Keeping the old name and just changing its meaning would mislead callers, so I rename it everywhere. That covers NoVideo, SdlVideo, HeadlessVideo, and the headless machine's setter and field. I also update its header comment: 60 by default, 0 meaning presents don't wait. The FullScreenRefreshTest parameterised test should keep asserting that the game updates 60 times a second for each present rate, including 0 and rates outside the synced band.